Several UI test files each repeat the same data-driven loop: load the rows from a named data file, wrap each row, and call setUp when the row's id says so. The copies can drift apart and bury the actual test steps. Every data-driven test should share a single way of iterating its rows.

Today testOverviewForJointAccountsRealData does its own row walking. It loads the array for "RealJointAccountsSummary" through CommonFunctions::loadDataSourceArray. It builds a TestDataRow from each entry with the file name and index. It calls setUp() when CommonFunctions::determineSetUp returns true for the row's integer "id". Then it loops over the "jointaccounts" holders. The same handful of lines sits in AccountSummaryFamily::run and in the navigation, move-money and greeting tests. I am moving all of them onto one shared CommonFunctions::forEachDataRow helper that takes the test case, the file name and a callback.

For this file, the body of the outer loop becomes a lambda taking const TestDataRow&. The lambda captures by reference so it can still use *this and app. The per-holder login, checks and performLogout stay exactly as they are. I pass *this so the helper can call setUp on the same instance, which keeps the conditional relaunch between rows. A test should confirm that rows still run in file order, that setUp still happens only where determineSetUp says, and that failures still name the right file and row.